The comment on ActiveParseBudget says nothing about the thread's parse arena. It does not say that the outermost budget has the arena serve the runtime's blocks and empties it at the end. It also does not say that parsers, not only trees, must be finished before the budget ends. Callers need this to use it correctly.

The comment on ActiveParseBudget currently covers two things. Allocations on the thread are counted for the budget, with the previous budget restored afterward. Syntax trees made under it must be deleted before it ends, because the reserve is given back then. It never mentions the parse arena, but the parser-set comment elsewhere already relies on it. That comment says a parser made while the arena serves lives in the arena and goes with it at the end of the file's parse. So the budget header describes less than the budget actually does. It also gives only trees, not parsers, as things that must not outlive it.

I'm rewriting the comment to fill those gaps. It should say that only the outermost budget of a thread has the arena serve the runtime's blocks and that the arena is emptied when that budget ends. Nested budgets still only count allocations. It should also say that both trees and parsers must be finished with before the budget ends, since the reserve and the arena's blocks both go at that point. Requiring every tree to be deleted is now too strict, because a tree in the arena need not be deleted. I'm pointing readers to parse_arena_holds for that case, which needs a check that it is documented there. A test should pin down three things. The arena is emptied only when the outermost budget ends. A nested budget leaves the arena alone. An arena-held tree can be dropped without deleting it.